The CSV export builds the whole table in memory before writing any of it. The station and programme text opens every row, so a record with a very long header text can make the output huge and run memory out. The export should stream row by row, cut these texts to a bounded length, and stop cleanly when a write fails.

Today RecordCsv collects every row into one QString and returns it as UTF-8, with the quoted station, programme and year lead in front of each data line. A padded Intest1 or Intest2 gets copied into every row, so the size grows as header length times line count. Holding all of it in memory is where the trouble comes from. I am replacing it with WriteRecordCsv, which takes a QIODevice and writes the header row and then each row as soon as it is built, returning false when the device refuses a row. The lead is encoded once per record. Both texts are cut with left(CsvHeaderTextMax). CsvCutsHeader lets the CLI warn the user when a cut happens. The CLI's write helper turns into save, which takes a writer callback so that stdout and SaveWhole share one path. The usage text should mention the cut.

This fuzz harness calls RecordCsv, so it has to change as well. It will write into a QBuffer and abort if WriteRecordCsv returns false. It keeps the existing check: one CRLF for the header plus one for each line after the third, which is max(0, size − 3). A test should also confirm that a very long header is cut to the limit in every row.